Converting an image into a record file writes straight into the destination name. The destination is emptied when it is opened, and the records land in it batch by batch. An interruption or a failure part way through leaves a cut-short file, or removes a file that was there before. A crash can do the same, and even a clean run may not have its data on disk when it reports success. The record file should reach its name only when it is whole and durable. An existing destination should stay as it was otherwise. A large conversion should also not pile up unwritten pages in memory.

Today `convert_files` closes both streams itself. It flushes and closes `dst`, and turns a failed flush or close into `write_failed`. The caller then deletes the destination by name on interruption, read failure or write failure. That only removes a file that was opened "wb" on the real name. Anything the user had there is already gone, and nothing forces the data to disk before "output written" is printed. The check tool already writes its image under a temporary name and renames it when whole, so I am moving that logic into a shared output-file module. The converter will use it too, rather than keep its own remove-on-failure scheme.

That means `convert_files` no longer owns the destination. It closes only the source and leaves `dst` open for the caller to publish or discard. The header comment changes to say so, and the flush/close error handling leaves this function. Publishing, which probably syncs and renames, is where a late write error now shows up. The caller turns a failed publish into `write_failed` when the outcome was `converted`. For `size_unsupported`, the empty file is published only when nothing existed at that name. An interruption ends the program unless the conversion was published.

A single final sync on a large file would stall for a long time, and dirty pages would pile up in the meantime. So in `write_records`, after each batch I start writeback on it without waiting, and wait on the batch `kWritebackLag` batches back. While `at` is below that lag there is nothing to wait on yet. Either call failing reports `write_failed`. Tests should pin down several things: an interrupted or failed run leaves an existing destination untouched and no temporary file behind; a new name gets the empty file on a size problem; and a conversion longer than the lag still produces the same records.